A constraint typed by hand in the table goes straight to the parser. The parser misreads some ordinary forms, such as a y term written first, a leading plus, a star between a number and a letter, a decimal comma, or the ≤ and ≥ signs. For other texts it simply refuses, and the "Incorrect expression" message never says what to fix. Typed constraints should be read the way people mean them, and a refusal should come with a line saying what to change. The A and B coefficients of the objective should also accept a decimal comma, so that "2,5" means 2.5.

Today StoreConstraintText passes the text straight to the parser and reports only whether it was appended, replaced or refused. ReadObjectiveTexts hands aText and bText to ReadRealText unchanged, so "2,5" fails. I don't want to teach the parser itself about commas, unicode relations or term order, because StoreConstraintText probably also serves stored or canonical text where the current behaviour should hold. So I'm adding a separate entry point, StoreTypedConstraint. It clears `reason`, returns Empty for an empty string, and runs the text through CheckTypedConstraint from the new constraint gate. A gate refusal copies gate.reason and returns Refused. Otherwise it stores gate.text through StoreConstraintText. If the parser still refuses, for example when every coefficient ends up zero, I fill in NoCoefficientReason so that a refusal always carries a line. IncorrectExpressionText builds the message from the typed text, adding the reason on a second line only when there is one.

For the objective, a small lambda swaps every comma for a point before calling ReadRealText. That is enough because these fields hold one number each, so there's no thousands separator to worry about. The callers in the dialog still need a look so they use the new function and message. Tests should pin down the canonical output for accepted texts, such as "y+x<=3" becoming "x+y<=3" and "0,5x+y<=2" becoming "0.5x+y<=2". They should also check each refusal reason, including strict inequalities, equalities and a letter on the right, plus "2,5" for A or B.